When an output is linked to the one being edited, dragging a band on the edited output also changes the linked output, but the linked output's grey curve on the response graph does not follow the drag. It should be redrawn with every step of the drag, in grey and beneath the current curve, so the graph always matches the values actually in effect.

The graph probably keeps a pre-rendered picture of the other outputs' curves and rebuilds it only on a full RedrawGraph, while a plain update during a drag repaints just the current curve over that picture. A linked output, which shares a g_nLinkGroup with the current one, changes along with it, so its stroke in that cached picture goes stale until the next full redraw. My plan is to leave linked outputs out of the cached background and stroke them on every paint, in the same grey QColor(100, 100, 100) the other curves use and before the current curve, so the current curve stays on top. Rebuilding the whole cache on each drag step would also work, but it throws away the reason for having a cache. Where exactly the linked set is worked out still needs a look.

The test shows all eight curves, links output 1 to output 0, gives each a different gain, and does one full RedrawGraph(-1). It then sets band 17 of output 1 to a gain and calls only update(), once with 320 and once with 110. After each repaint it grabs the widget and checks that a grey pixel lies within one row of Out(1)'s point 136. It also checks that output 0's curve is still drawn in the curve colour at a sample of points, so the linked grey curve does not cover the current one at those points.